Two recordset tests, BatchedLongBinariesAreStoredByteForByte and LongBinariesReadInGroupsComeBackWhole, each carry an identical block that writes rows into XT_SAMPLE through one set's insert batch. The block opens an empty set, wraps a transaction, adds rows with SEQ and long-binary DATA, leaves some DATA NULL and frees the buffer after each Update. The two copies differ only in row count, which bytes go in and which rows stay NULL. I'd like that seeding logic kept in one place so the tests read as their intent. The stored data must not change, so fixes and new long-binary tests stay consistent.

Both tests currently seed XT_SAMPLE the same way. They construct a CSampleSet on Db() and set m_strFilter to "1 = 2" so the open returns no rows. They call BeginTrans and SetInsertBatch(TRUE), and for each row they call AddNew, assign m_seq and, unless the row is meant to be NULL, call SetBytes on m_data. They assert Update succeeds, then GlobalFree the handle and zero m_hData and m_dwDataLength. After the loop they turn batching off and commit. The first test keeps DATA NULL when i % 5 == 4 across 40 rows. The second does it when i % 11 == 6 across 230 rows, inside a loop over cases where the byte lambda captures the case. Everything else is copy-paste.

I'll move this into a protected member of the fixture, next to the existing helper that already wraps a transaction. It takes the count, a callable giving the bytes for a row and a callable saying whether the row is NULL. I'm making it a template on both callables rather than using std::function. The byte lambdas capture by reference (a local array in one test, the case struct in the other), and a template accepts them as they are with no type erasure. The tests already define bytesOf for later verification, so passing the same lambda in means writes and checks share one definition. A null predicate keeps the condition at the call site, which is what a reader needs, instead of a modulus parameter that would only fit these two patterns.

ASSERT_TRUE needs care. Inside a void helper it returns from the helper, not from the test, so a failed Update now skips the rest of the loop, SetInsertBatch(FALSE) and the commit, and then returns to the test. The test then runs its row checks. The original block was a nested scope inside the test body, so an assertion there returned from the whole test. Now the later expectations will also report, which is noisier but still fails the test. Gtest records the fatal failure either way. I'll accept that rather than adding HasFatalFailure checks, although a caller could add one if the extra failures get confusing.

The buffer handling must stay exactly as it is. Each row's m_hData is freed right after Update and reset, so the next row starts clean, and a NULL row relies on that reset to leave m_dwDataLength at zero. The helper's set goes out of scope at return, the same as the old inner block. So the later CSampleSet the tests open for reading still sees committed data and never clashes with the writer. In the second test the helper is called inside the per-case loop after the DELETE, which matches the old order.

No test logic changes, so the existing assertions pin it down. The CountRows check for DATA IS NULL equaling rows / 5, and the byte-for-byte comparison in SEQ order, must still pass across all the parameterized backends. It's worth running the grouped-read test for every case to confirm the captured c.longest still reaches the writes through the passed lambda.